Three places in the splitter's output pins turn away a packet that will not go downstream: the no-worker path, the failed-delivery path, and the MPEG pin's pending-drop. Each writes the same keep-the-type-then-return-to-pool steps by hand, and the copies have drifted in how they check for nulls. I want one shared behaviour for dropping a packet, so that a track switch carried by a dropped packet is never lost.

Today `QueuePacket` has two early exits, one when `m_worker` is missing and one when `m_deliveryResult` is not S_OK. Each calls `KeepUndeliveredType(std::move(packet->mediaType))` and then `Pool().Give(std::move(packet))` without checking for a null packet. `CMpegSplitterOutputPin::DropPending` does the same work for every entry in `m_accessUnits` and for `m_pending`. There it guards against a null unit and checks `mediaType` first. The rule is the same everywhere, but it is written three ways. A future drop site could easily forget the type and swallow a pending track switch.

I'll add a protected `Discard(PacketPtr)` on the base pin. It returns early on a null packet, otherwise keeps the type and gives the packet back to the pool. Putting the null check inside means `DropPending` can drop its own guards and call it on `m_pending` and on each unit without checking first. In `DropPending`, `m_accessUnits.clear()` still runs afterwards. I'm relying on `KeepUndeliveredType` to tolerate a null type, since the queue paths already pass one through unchecked; that still needs a look. A test should pin down two things: a packet refused while flushing, or after a delivery failure, still hands its type to `TakeUndeliveredType`, and `DropPending` with null entries does not crash.